Analyzers that report from inside the time loop allocate heap memory on every report. Each time a 2D stream array analyzer fires, for example every 60 seconds with output to a file and to the screen, it builds its text in memory before writing it. That breaks the rule that steps after warm-up allocate nothing, and it is why runs with an ANALYZERS card cannot join the time-loop allocation test. Reports should keep the same text and layouts and go to the same destinations, but they should allocate nothing while the simulation runs.

Today `logical_OP::run` stores the test description by calling `text_of`, which returns a `std::string` that is assigned into the `desc` member. `logical_OP::report` then builds a `when` string and a `text` string. It fills them with `append`, a vsnprintf into a 512-byte stack buffer followed by `+=`, and with plain string concatenation. It writes `text` to `file` when `to_file` is set and to stdout when `to_screen` is set. Every report therefore grows at least one string, and `run` creates another one each time. In a long run these happen on steps well past warm-up.

A fixed-size buffer for the whole report won't work. The text has one item per node over every link, so its length grows with the network. A member string that is reserved once and then reused doesn't fit either. `report` is const, and the first large report would still grow it. So I'll write the report as I produce it. A small `report_out` object holds up to two `FILE*`: the analyzer's file when `to_file` is set and stdout when `to_screen` is set. `put` sends a fixed string to each non-null stream, and `print` formats one item into the same 512-byte stack buffer and then calls `put`. `array_name.c_str()` needs no allocation. The `when` prefix turns into a `const char*` chosen by the mask, followed by the `date` buffer that already exists.

I need to keep the date logic exactly as it is. `analyzer_step_end` prints the date alone, so its prefix is empty. When no mask bit matches, the old code left `when` empty and printed no date at all. For that case I'll blank `date[0]` so the output is still " at " with nothing after it. The summary header, the ": \n" header, the `[T, …]`/`[F, …]` cells, the "Link %3d, Node %3d" list lines and the final "====> %d out of %d nodes passed" line keep their formats unchanged.

`desc` changes from `std::string` to a `char desc[64]` in the class declaration, and `run` writes it with `snprintf`. A description longer than 63 characters gets truncated. Any single formatted item longer than 511 characters is also cut off. That is the same limit `append` already had. The order of output changes a little. Each stream used to receive the whole report in one `fputs`. Now the file and the screen receive alternating pieces, but each stream still gets the same sequence of bytes in the same order. Anything else that reads `desc` as a `std::string` has to be updated. The `st1d_logical_OP` code below this point probably needs the same treatment, and its reports still need checking.

An alternative is to keep `std::string` and hope small-string optimization covers the short pieces. That does nothing for the body of the report. It would also leave the guarantee depending on the standard library, which is the kind of thing the allocation test exists to rule out.

The test should add a `loop_case` that appends an ANALYZERS card to an example project and writes a line file. That file should exercise 2DS and 1DS analyzers with file output and screen output, covering the summary, values, list and row layouts, and reporting every 60 seconds so that reports land in the counted steps. The case then expects zero allocations after warm-up. It should also check that the screen output contains "Results for logic test of the 2D stream array", so that a run that never reports can't pass by accident.